Running `quillmark-cli index` with options that only matter for a comparison run, such as `-r` for a report file or `--save`, gives no warning today. The user may think a report or copy will be made, and a report file could appear. `index` should refuse such options with a clear "does not apply to index" message and the bad-options exit status. It should leave no report file behind.

The CLI parses every option for `index` the same way it does for a run, and nothing checks which ones were given. So `--report`, `--save` and the other run-only options are silently ignored. A user who asks for a report while indexing gets no feedback. I want a check after a successful `app.parse`. When `indexing` is set, it looks for the first of a fixed list of run-only options (`--out`, `--percent`, `--save`, `--report`, `--format`, `--pairs`, `--strict`, `--against-output`, `--reference`) that has a non-zero `app.count`. It then prints the translated "%1 does not apply to index" to stderr and returns `ExitBadOptions`. A warning that still proceeds would keep the confusion, so refusing is the better choice. The check must run before any output or cache work happens.

In the CLI test `LogAndIndexFollowTheLanguage`, I add a loop after the successful index run. It covers a short form (`-r` with a path under `m_root`) and a long form (`--save copy`). Each case runs with `--lang=en`, so the English message can be matched. Each must exit with 2, stderr must contain "does not apply to index", and `index.csv` must not exist afterwards. I also move `<chrono>` into sorted include order.